Colours outside sRGB do not survive HSL and HWB the way browsers keep them. color(display-p3 0 1 0) mixed in HWB should come back as the same out-of-gamut sRGB colour, and in HSL should keep its over-100% saturation. Near-grey colours should also read as truly grey, with no leftover chroma from rounding.

ToPolar already treats a hue as powerless when chroma is at or under epsilon, but it still returns that tiny chroma. Downstream this means a grey in LCH or OKLCh carries a rounding-sized chroma beside a NaN hue. Browsers treat it as grey, so within epsilon I return lightness, chroma 0 and NaN hue. SrgbToHwb takes its hue straight from SrgbToHsl. For a colour outside sRGB the HSL saturation, (max − light) / min(light, 1 − light), can go negative, and SrgbToHsl probably turns the hue round by 180° to make up for it. HWB has no saturation to absorb that flip. Whiteness and blackness are min and 1 − max, taken as they are, so a flipped hue sends the colour the wrong way when converted back.

In SrgbToHwb I recompute max, min and lightness and undo the turn with fmod(hue + 180, 360) when saturation would be negative. I skip this when the hue is powerless or lightness is exactly 0 or 1, where the division is undefined. Alongside this, color-mix's InSpace stops gamut-mapping before HSL and HWB, and conversion zeroes near-grey chroma. Tests should pin the HWB round trip to srgb(−0.5118, 1.0183, −0.3107) and the HSL mix with yellow.